Under memory pressure a backend warning and its error text now reach stderr as two lines. The test harness's `Backend::new_lines` reports them as two separate messages. Tests should still see each warning as one message ending in ": " and the error text.

Today `new_lines` reads what the backend wrote and splits it on newlines. It strips the "memq[PID]: " prefix where it matches and pushes every line as its own entry. The logging side now deliberately sends the message and the error text as two lines when memory is short. The log test pins that form, so I keep the logger as it is and make the harness put the two pieces back together.

I rely on one fact: every backend message starts with its area, one of "warn: ", "fatal: ", "queue-api: " or "queue-proc: ". A line that starts with none of these is treated as the error text of the line before it. It is appended with ": ", which rebuilds the one-line form tests already expect. The check runs after the prefix is stripped.

There are edge cases. A line with no area is kept on its own when nothing comes before it. If the backend gains a new area, it has to be added to this list, or its lines get glued onto the previous message.

A test should feed a warning followed by a bare error line and expect one joined entry. It should also check that lines which do start with an area stay separate.